Each classroom machine now keeps its own game history, so a teacher cannot see the class's games in one place. We want an optional shared PostgreSQL history server. It should be chosen with a command-line option, --historique-serveur, or else with the [historique] serveur setting in the clavimo.conf files. A malformed address should be reported like any other command-line mistake, with exit code 2, rather than being silently ignored.

Today parseCommandLine takes only the argument list and returns a CommandLine holding an action, a folder, a text and an exit code. handleCommandLine returns only an exit code or nothing. Nothing carries any configuration to the game beyond the working folder. I add an optional ServerAddress to CommandLine. It is filled from --historique-serveur when given, and otherwise from the settings files. parseCommandLine gains a second parameter, the list of settings files, which defaults to ServerSetting::settingsFiles(). Tests can pass their own files instead of reading the user's real configuration. I do this rather than make the parser read a fixed path itself.

handleCommandLine gets an out-pointer for the server, so main can pass it to runClavimo and from there into the game's history setup. The existing test that calls handleCommandLine has to supply that pointer. runIn now takes the partly filled result so the server survives when a folder is entered. A bad address produces the same kind of error as an unknown option. The parser's "value missing at the end" error now has to tell --historique-serveur apart from --dossier. Tests should pin the option overriding the file, the file being used when no option is given, a malformed URI being refused, and the missing-value message for each option.